A player who deliberately leaves an action unbound in controls.ini, such as "manual =", gets a "no key given" complaint and finds the default keys back in place. There is no way to turn an action off. An empty list should leave that action with no keys, cause no complaint, and survive the game writing the file and reading it back. Related problems: a file full of bad lines floods the problem list with one report per line, and a key listed twice for the same action is stored twice. Both should be tidied.

Today readControls splits the text with std::getline over an istringstream, splits each value on commas the same way, and turns each trimmed item into a key with keyOfName. After the list is read, `why.empty() && keys.empty()` makes an empty list a problem: "no key given", and the action keeps its defaults. The player therefore cannot say "this action has no keys". I want to drop that check so an empty list is accepted as it stands. I will note at that spot, and in the header comment beside readControls, that a line with no keys leaves its action with none.

That makes round-tripping matter. The file the game writes through controlsText has to express an empty action in a way readControls accepts without complaint. I need to check how controlsText prints an action with an empty key vector. The tests should pin down that readControls on "manual =\n" reports nothing, leaves keys[Action::Manual] empty, makes translate('X') give 0, and that reading controlsText of that result gives back the same keys with no problems. The case in the bad-lines table that expects "no key given" goes away.

While I am in the list loop, a repeated key such as "K, K" is currently pushed twice into the same action's keys. The cross-action duplicate check only compares against other actions (b != a), so it never catches this. I will push a key only if it is not already in keys. The problem list also has no bound, so a file of garbage yields one message per line. I will stop after MOST (20) messages and add a single closing line saying more lines could not be used. The closing line is added only when the size is exactly MOST, so it appears once.

I am also dropping sstream. Lines come from scanning for '\n', and items from scanning for ','. The edge cases have to match getline. Text without a final newline still yields its last line. Text ending in '\n' yields no extra empty line, because at reaches the size. For items, `from <= list.size()` visits the piece after a trailing comma, but it is empty and skipped, just as getline would drop it. keyOfName becomes a plain strcasecmp against each NAMED entry instead of building lowercase copies, with strings.h included for it. The single alphanumeric fallback now tests name directly, and toupper gives the same result either way.

Breaking out on the first bad item still refuses the whole line. Trimming happens per item as before. The comment stripping and the '[' section skip are untouched.